When the monitor is asked to open a file in the desktop's default application, for example an error file, it gives no sign when nothing could be launched. That covers no xdg-open on PATH, an xdg-open that is not executable, or one that fails to start. The caller cannot tell the user the file was not opened. The open should report whether an opener was actually started, without waiting for it to finish.

Right now OpenWithDefaultApplication returns void. It looks up xdg-open with FindProgram and returns quietly when that comes back empty. Otherwise it calls Spawn with the opener and the native path (through ToNative) and ignores the result. So a missing opener and a failed start look exactly like success. I'll make it return bool. It returns false when FindProgram finds nothing. Otherwise it returns whether Spawn gave a positive value, which I read as a started child. It still does not wait, and it cannot know whether the desktop finds a program for the file. I'll say that in the header comment so nobody reads "true" as "the file was shown". Callers that ignore the result still compile, but the ones that show status should probably use it, and that still needs a look.

The existing test for passing the native path as one argument should now also expect true. A new test should cover three cases on a PATH that I control. First, nothing is there. Second, an xdg-open exists but has only owner read and write permissions. Third, it is executable but its contents are "not a program", so the start fails. Each case should return false and leave no children behind.